When a write or sync fails partway through a phase shift of all chains, the database is left in a muddled state. The in-memory header may name copies that never became durable. Chains that did not commit still look clean. Kinds that did commit are never moved on to their next copy. Blocks freed by callers can be handed out again while the durable header still refers to them. Merges and buffer-level drops also leave series pointing at levels that were never committed. A failed phase shift should leave memory matching what is on disk, so that a retry succeeds cleanly.

Today `phase_shift_all` reads each chain's dirty flag. It calls `write_all` on every dirty chain, syncs, and then commits in three steps: lblock, then heads and tails together in one write of block 0, then check. Each step calls `new_generation` and writes the header. Only after all three does it call `shift` for every dirty kind. Nothing here expects an `error_generic` from the store. If the second header write throws, lblock is already durable but never shifted. `header_` in memory already carries the new head and tail generations, even though block 0 may or may not hold them. The chains keep whatever state their writes left behind. Callers such as `switch_levels` have already re-pointed a check entry, and `drop_buffer_level` has already released an lblock without committing at all.

I want to treat each header write as its own unit. I'll split the commit into a helper that bumps generations for one group, writes and syncs block 0, and only on success marks those chains clean and records that a shift is owed. If the header write throws, I restore `header_` to the copy taken before the group. I also remember that block 0 is uncertain, because a failed write may or may not have landed. Groups that succeeded stay committed, since they cannot be undone. Kinds still pending when the error escapes get `mark_unwritten`, so the next attempt writes them out again.

I considered rolling every kind back on failure, but an already synced lblock or head/tail commit is durable, and undoing it in memory would desynchronise us from disk. The opposite choice, simply catching and retrying, would still skip the owed shifts. So I keep a `shift_owed_` array. It is paid off at the top of the next `phase_shift_all` as well as after a successful commit, which covers a failure in the check group after lblock succeeded.

The uncertain header needs care. The next attempt rewrites stale chain copies in place. If block 0 might still name one of those copies, a crash mid-rewrite would leave it pointing at a torn copy. So when `header_unsure_` is set, I first rewrite and sync the restored header, and only then call `write_stale`. Freed space raises the same problem. Blocks released while a commit is pending must not be reused until the header that stops referring to them is durable. So `reuse_released_space` hands `released_blocks_` to `map_` only after a full successful commit, or on the avoided path where nothing is dirty. When the head group commits, I update `last_committed_head_` and clear `published_beyond_`, since anything published beyond the old committed head is now covered.

Callers have to change with this. `switch_levels` restores the old check entry if the phase shift throws, and frees the old levels only afterwards. The merge paths free the fresh levels on any failure through a shared rebuild routine, and forget the buffered newest record because the rebuild may have replaced it. The buffer-level drop handles several series at once: it re-points them all, commits once, restores them on failure, and releases the old first lblocks only after success. The existing test compares the address of `committed_heads()` with a copy. I expect to expose `committed_head(position)` for it to check instead, which still needs a look.

Tests should inject a store failure at each sync point in turn. After each failure they should check three things: the header in memory equals what was last durable, uncommitted chains are dirty again, and committed kinds get shifted on the next call. Released blocks must not be allocatable until a phase shift completes. A retry must succeed, and a reopen after any failure must see a consistent series.